Reading a library is slow because every read in BlockFile goes through the buffered stdio stream. Each read seeks and then refills the stream's buffer, and library reads jump between nodes and chains. Reads should be fast, and they must still see data written earlier. Separately, an open library file has no way to be shortened to a given length, and this is needed.

Right now BlockFile::readAt calls fs::seekTo, which is fseeko, and then fread on the shared FILE*. On a buffered stream every seek costs a system call plus a buffer refill, and reads that hop between nodes throw that buffer away almost at once. I plan to add a positioned read in the file layer. readFileAt uses pread on fileno(file), so it doesn't touch the stream's position or buffer. It retries on EINTR, keeps going after partial reads, and returns false on EOF or on an error, so a short read counts as failure, the same way fread's count check does today. The catch is that pread skips whatever the stream still holds of our own writes. So BlockFile has to track unflushed writes and fflush before reading. writeAt probably needs to set that flag.

While I'm in this layer I'll add truncateFile, a thin wrapper over ftruncate. Callers have to flush first; the header comment will say so. Tests should check that a write followed by a read returns the new bytes without an explicit flush, that reading past the end fails, and that reads at scattered offsets match the old results.